The practice hand-in code, like the exam paper setup and the command-line tools, catches the shared error type from the storage layer and asks questions through a message service that lives in the UI layer. Neither concept really belongs to those layers. Code that is neither storage nor widgets has to depend on both just to report a failure or ask a yes/no question. The wanted outcome is that the error type and the message-service interface come from a common core layer. Every caller and test should use that home, and behaviour should not change.

Today HandIn includes store/error.h and catches store::Error in four places. BitBtn1Click restores PageShown and logs "hand-in ended early". clearLatestMarks and keepMarks wrap the failure in SaveFailed with kNotSaved prepended. markChapter keeps the marks written so far and rethrows. Button1Click asks ui::MessageService with YesNo and a question icon. Unless the answer is Yes, it clears ct where ct1='1'. The reason for the change is about layering, not a bug. An error that any layer can raise, and an abstract "ask the user" interface, are being defined by the storage and UI modules. That drags those dependencies into practice logic. Moving both to a core namespace is the smallest step that fixes the direction of the dependencies.

I am renaming rather than adding aliases in the old namespaces. Keeping store::Error and ui::MessageService as aliases would let stale spellings linger. A clean rename that touches every user keeps the compiler honest. The catch order in BitBtn1Click matters. The earlier handler catches something with a message(), probably SaveFailed. That handler has to stay ahead of the core::Error one, and I should check whether SaveFailed derives from the error type, because a derived class caught after its base would never be reached. The catch sites keep their bodies unchanged.

Other places need the same update. QtMessageService::ask spells its return type as core::MessageService::Answer. PaperSetup catches core::Error and holds a core::MessageService reference. The command-line tool catches core::Error, and both it and the bench set defaultAnswer with the new type. The scripted test doubles and the activation, version-check and result-window tests need it too. The existing tests already pin the behaviour: the caption, the text, YesNo/OkCancel/Ok, the ct/ct1 flags, and the hand-in ending after its flags when a stem is missing. They just need to compile against core and still pass unchanged.